When a downloaded update package cannot be moved into its target folder, for example because a folder already sits where the file should go, the download is left behind in the temporary folder. Packages can be hundreds of MB, so a failed placement should not leave the downloaded file anywhere, and the folder in the way must stay untouched.

In downloadEntry, when UseWinTempDir is set, the file is not a .CAB or .PAT, and the entry has a TargetDir, the engine joins TargetDir and the name and calls replaceFile to move the download into place. If replaceFile fails, downloadEntry simply returns false. The downloaded file stays in the temporary folder, and nothing reports it. On that failure path I delete the downloaded file through ports().files.deleteFile and log "Unable to delete file" if that also fails. This matches how receiveBody already handles its temporary. The function still returns false, so the rest of the failure handling does not change. I clean up at the call site and leave replaceFile alone, because the caller owns the temporary, and replaceFile may probably also be used where the source should survive.

The test puts a folder at C:\Prog\Temp\a.zip and serves a 9000-byte body. It then checks two things: the folder still exists, and no path ending in "\a.zip" remains that is not a folder. So no file named a.zip may be left anywhere.